In the item grid, pressing Escape while a cell editor is open does not just end that edit. The key goes on to the dialog around the grid and cancels the whole dialog, so the user loses every other choice made in it. Escape should close only the cell editor and give the cell back the value it had when the editor opened, with no change event fired. A second Escape, with no editor open, should still cancel the dialog.

Right now EditorKey handles only Enter and the arrow keys and returns false for every other key, Escape included. An editor that ignores Escape lets it travel up to the enclosing QDialog, which rejects. I want Escape caught at the top of EditorKey, before the Enter/arrow check, and turned into a cancel that returns true so it stops there. DropEditor alone is not enough. It hides the editor without storing anything, but the combo stores each choice as soon as it is made. By Escape time the cell's kind value and text may already be changed. So I need to remember what the cell held when the editor opened. At the end of OpenCell, if an editor is open, I record the cell's value from kinds_ and its text from grid_->GetCells into an optional cellBefore_, clearing it first so an old record never leaks into the next edit.

CancelEditing does nothing if no editor is open or while leaving_ is set. Otherwise, if a record exists and editCell_ is still inside the grid, it writes both value and text back without firing events, then calls DropEditor. The header needs the declaration and the struct. Tests should cover text, float, integer, combo and time editors inside a QDialog. They should pin down that the dialog stays visible, the editor is closed, the value and shown text are as before, no change event fires, no error box appears and focus returns to the grid. A second Escape should then close the dialog.